Reading a product description reports success inconsistently. The text getters, the file-set read and the page and field reads return 0 on success and -1 on failure, while other calls in the installer already return a plain yes/no. Callers compare against 0 and can easily invert a check without noticing. I want these reads to answer true when they succeed and false when they fail. The fuzz target should keep checking exactly the same invariants under the new convention.

Right now the fuzz target treats every getter as returning 0 for success. For each getter it fills a 512-byte buffer and a 12-byte buffer and traps if any of these holds: the whole text doesn't fit, a failed call left text in its buffer, a successful small read differs from the whole read, or a whole text shorter than the small buffer failed to come back in it. `checkPages` bails out when `readDialogs` or `readFields` is non-zero, and the file checks only run when `files.read` is 0.

Once `Description`'s getters, `FileList::read` and `PageList::readDialogs`/`readFields` return bool, every `== 0` becomes the true branch and every `!= 0` becomes the false branch. I'll name the results `gotWhole` and `gotSmall` so each condition reads as what it asserts. An alternative is keeping `int` and adding named constants, but that leaves the compare-to-zero trap in place, so bool is the cleaner choice. The mapping has to be exact, because swapping one condition would quietly make the harness trap on good input or accept bad input. The empty-buffer-on-failure check and the length-below-`sizeof small` check need the most care.

Other callers have to follow: the installer's `readWizard`, the help-URL checks, and the unit tests that currently compare with 0 or `>= -1`. `PageList::refuse` now yields false. The tests should pin that a successful read returns true, and that a refusal returns false with the reason in `problem()`. A missing page list should also return false, but with an empty `problem()`.